When the app is asked to release the smart layer, a pending layer override is only discarded. The layer it turned on stays active on the keyboard. Releasing should switch that layer off, but only if it was set during the current session.

Right now release_smart_layer gives up unless a session exists and the connection is Ready. It then takes the pending override out with std::exchange and throws it away. The comment says turning the layer off has to wait for the session's set-layer request, so the keyboard keeps the layer. The connection state now keeps its phase under current.status and has a session_generation counter, so the Ready check has to read conn->current.status. After that I can send cvn::transport::set_layer(conn->session->requests(), false, pending->layer) directly.

The edge case is a stale override. If the session was torn down and a new one opened, the layer id may mean nothing to the new session. So I only send the request when pending->generation equals conn->session_generation. An empty pending stays a no-op. I send while holding the connection lock, since the smart-layer lock is released as soon as pending is taken out. That should be fine because set_layer never waits, so the keyboard is not blocked.

Tests should pin three cases. A matching generation sends a layer-off request. A mismatched generation sends nothing but still clears pending. A connection that is not Ready sends nothing. Existing tests also need to move to current.status and session_generation.